Every report list asks "移去所选列表项(...)，请确认！" when a row is double-clicked, and removes the row on Yes. That suits lists where double-click means removal, but some pages use a double click to open the record instead. On those pages the clerk gets a removal prompt they never asked for and can lose a row by accident. A page needs to be able to switch the removal offer off and still hear the double click. The default stays as it is. Tests should also state more exactly that work pages are built once and shown or hidden correctly.

Right now the ReportList constructor connects QTableView::doubleClicked to a lambda. For any valid index, that lambda calls askRemoveRow(index.row()), which prompts and removes the row on Yes. Nothing can turn this off. A page that wants the double click to open a record would connect its own handler to the same signal, and both handlers would run, so the clerk sees the removal prompt either way. The cause is simple: the removal is tied to the gesture with no condition.

I want a plain boolean on ReportList, on by default, with a setter and a getter. The constructor's lambda checks it before calling askRemoveRow. I am leaving the signal alone and only gating the list's own reaction, so doubleClicked keeps firing and the page still gets it. I also considered having pages disconnect the built-in handler, or making removal something each page opts into. Disconnecting depends on connection details that pages should not know about. Opting in would change behaviour for every list that relies on the current default. A switch that defaults to on keeps existing pages as they are and costs one line for a page that wants something else. Pages that open records still need to call it, and I need to check which pages those are.

A test should drive the list with real mouse events, not by emitting the signal, because the gating happens in the handler connected to that signal. What the window system sends for a double click is press, release, double click, release, so I send a mouseClick, then mouseDClick, then mouseRelease on the centre of the cell's visualRect. The list must be shown and exposed first, or visualRect and hit-testing mean nothing. I use a ScriptedPrompter whose default answer is Yes. With the switch off, a double click on row 0 must still reach a QSignalSpy on doubleClicked exactly once, record no prompter messages, and leave all three rows. With the switch on again, a double click on row 1 must produce exactly one message, "移去所选列表项(A2)，请确认！", and leave two rows. The test also checks that removeOnDoubleClick() reports true on a fresh list.

While I am in this file, I want to tighten the page-switching test. It currently checks `isVisible()` on the page that was switched away from. That is probably false whether or not the page was hidden, because the frame may not be shown in the test, so I will check isHidden on both the old and the new page.

The old assertion about kCmdImport not being checked says nothing about page commands. I will replace it with a check that kCmdPageServerRecords is unchecked while the pre-records page is shown. I will also check that kCmdPagePreRecords is checked again after switching back.

To pin "made once" down, the test installs a page factory through setPageFactory on the view that records each index it builds and returns a ShellPage. The built indexes must be exactly {0} after choosing the shown page a second time, and {0, 1} after going back to the first page. If that hook does not already exist on CTarvoClientView, it has to come with this work, so I need to confirm how the view builds its pages today. The rest of the test stays as it is: the first page keeps its identity and its title, and commands of missing parts stay disabled.